The main window's chart export commands don't work yet. This covers saving PCM, text, EMF and BMP files, copying text, EMF or BMP to the clipboard, and print preview and printing. They sit disabled as pending, and the LAN Terminal item is pending too. Users need these commands to get data and pictures of the shown chart out of the program. Failures should be reported to the user and must never leave a half-written file behind.

At present TfmMain lists miFileSavePCM, miFileSaveTxt, miFileSaveEMF, miFileSaveBMP, miFilePreView, miFilePrint, miEditCopyEMF, miEditCopyBMP and miEditCopyTxt in kPendingCommands, so they stay disabled. miLAN_PCA is there too, although SetUpMenus already connects it to miLAN_PCAClick. miLAN_Terminal is listed but has no handler. I am declaring one public click handler per export command, plus miLAN_TerminalClick. The handlers stay public so tests can call them directly. The constructor wires them through a separate ConnectExportCommands call rather than growing SetUpMenus further.

The real work goes in a separate chart-exports unit with shared helpers. One asks for the save file with its default extension and confirms before replacing an existing file. Another writes the bytes through a replacing writer and shows the error otherwise, so the old file stays intact. A text table that gets cut short raises a warning. Tests should check that each item has left the pending list and is enabled, and that the PCM save dialog gets the right filter and starting folder. Stereo versus mono PCM output should be covered too.